The `conjugate` command takes a Hebrew verb form or a Russian word. It can't find verbs from an English meaning. `quorix-cli conjugate jump` treats "jump" as Hebrew and finds nothing. Other commands are gaining an English side with ensearch.db, english.db and an `english` list mode. `conjugate` should accept an English meaning in any letter case, either bare ("jump", "be able") or with a leading "to" ("to jump"), and print the verbs that translate it. When nothing matches, the error should say no verb has that meaning. The help text should describe this and give an English example.

Right now `runConjugate` converts the word twice, once into a Hebrew 1255 box and once into a Russian 1251 box. It checks the Russian box for Cyrillic. If there is Cyrillic it builds the key with `typedSearchText` for Russian and calls `verbsOfRussianWord`. Otherwise it goes down the Hebrew path with `verbsOfHebrewWord`. `verbsOfRussianWord` is hard-wired to `readers.russianIndex` and `readers.translations`. It walks every search entry, compares the word exactly, and collects the non-head verb ids of the entry's group. A Latin word never reaches any English data, so it fails as "no verb has the form".

The readers already give a side-aware view through `searchIndexOf(side)` and `groupsOf(side)`. The export-anki and page commands use it so that one loop serves both Russian and English. I'll generalise the Russian helper the same way, as `verbsOfMeaning(readers, side, word)`, and not write a parallel English copy. The walk and group expansion stay the same. Only the match predicate differs. Russian keeps exact equality on the stored 1251 bytes. English needs to ignore case, so I'll reuse `meaningStartsWith` from db/meaningorder.h and also require equal length, which turns the prefix test into a case-insensitive whole-word match. Unlike `verbsOfList`, this helper doesn't filter on `markedOnly`. It takes every non-head row with a nonzero verbId, as the Russian helper did before.

To choose a side, I'll add `sideOfWord`: Cyrillic means Russian, Latin means English, anything else means Hebrew. I'll test both on the 1251 box. The side table gives English code page 1251, because English meanings are plain ASCII and 1251 keeps them unchanged. So the box for the chosen side comes from `sideOf(side).codePage`, and one `typedSearchText` call covers all three sides. Cyrillic is checked first, so a word mixing Cyrillic and Latin letters goes to Russian. A Hebrew word has neither kind of letter in the 1251 box and falls through to Hebrew, as it does today. My `isLatin` test ORs 0x20 into each code unit so both cases count. No non-letter code unit folds into the a–z range, since only A–Z and a–z do.

For English I'll drop a leading "to " from the key, matched without regard to case via `meaningStartsWith`, so "to jump" and "To jump" find "jump". Meanings like "be able" keep their inner space. The empty-key check has to run after the strip, although "to " may already come back from `typedSearchText` trimmed to "to" and never be stripped. I still need to check what `typedSearchText` does with trailing spaces and with case for English. The failure message now depends on the side: "no verb has the form '…'" for Hebrew, "no verb means '…'" for Russian and English. The Russian wording changes here, so any test expecting the old text has to be updated.

The command summary and help text should mention English meanings, show the quoted and multi-word forms, and add `conjugate jump` as a second example under "examples:". The header gains the meaningorder include. Other call sites of `verbsOfRussianWord` probably don't exist outside this anonymous namespace, but I'll grep to make sure.

Tests should check several cases. "jump", "JUMP" and "to jump" must give the same verbs as each other. A multi-word meaning such as "be able" must resolve. A prefix like "jum" must not match, which confirms the length check. A Russian word must still give its verbs. A Hebrew form must be unaffected. An unknown English word must fail with the new "no verb means" message.